The hyperlink menu handler currently finds or creates its menu and items inside the window it is given, and patches up menus that windows built in their own way. Menu construction should be a single explicit step, and the handler should only operate a menu it is handed, so that every window ends up with the same menu structure.

Today the InputAreaHandler constructor takes the input box and the window. It looks for a child QMenu named "mnuHyperLink" and creates one if none exists. It then uses FindOrAddAction to find or append the open, copy and cancel items, and adds a separator only when the menu has none, to cover windows that left the separator unnamed. The result is that two different jobs are mixed together: building the menu and wiring it up. It also tolerates partial menus, which the UsesTheMenuTheWindowAlreadyHas test pins down. LinkMenu has the same pattern, so I am reshaping both to match.

My plan is a static BuildMenu(window) that builds the named menu, its actions and its separator through the shared PopupMenu helpers, which now come from ui/controls. The constructor will then take that QMenu and fetch the open and copy items with MenuItem. I am dropping window_ and FindOrAddAction. The fixture in the hyperlink menu test now passes BuildMenu(&window), and the reuse test has to go. Callers elsewhere probably need the same update.